For a slab on a liquid (Winkler) foundation, the gap forces that account for curling are added into the single-precision right-hand side. Each addition is rounded to float, and when the curl terms are large next to the existing loads, a measurable part of them is lost. The foundation reactions are then computed from the float deflections. As a result the force balance can fail, or pass while still being off, on slabs that are well posed. The run should keep what the rounding drops. When that loss is significant, the equations should be solved and the reactions computed from the full double-precision values.

In LiqMod, the gap force at each node that is in contact and whose gap acts is added to F at that node's first equation. The sum is formed in double, which is AREA times CURL times SUBMOD times FSAF added to F, and then it is immediately narrowed to float. Nothing keeps the part the cast discards. After the solve, LiquidReactions reads the deflection back from F as a float and uses it in SUBMOD·FSAF·(w − CURL)·AREA. Both steps lose precision, and when CURL is large compared with the deflection, the difference w − CURL is mostly rounding. That is where the imbalance comes from.

My plan is to keep the float assignment to F exactly as it is, so single-precision runs still give the same answers. Alongside it I store the remainder, the double sum minus the float that was stored, in r.check.rhsRounding. The vector is sized to NEQ + 1 and cleared to zero at the start of each modification, so values from an earlier cycle cannot carry over. Later, the solution check can measure the loss against the reactions. If the loss is too large, it adds the remainders back onto its copy of the right-hand side and solves in double. The alternative would be to turn F into double everywhere. That change is far larger and would shift every existing result, whereas this approach only changes runs where the rounding actually matters.

For the reactions, LiquidReactions takes a solution vector and reads w through SolvedDeflection. That function uses the double solution only when it rounds to the float already in F, so a solution left over from an earlier solve is ignored. When the vector is empty it falls back to F. The caller passes ReactionSolution(r.check), which returns an empty vector unless the whole-RHS mode is active, so the ordinary path behaves as before. BalanceHolds also has to pass the solution through. SolMod and SolidReactions for the elastic-solid foundation need the same rounding bookkeeping and the same deflection source.

The joint terms of a cut band that are added after the gap forces are not recorded, so their rounding stays zero. That is acceptable for now, but it is worth checking. A test should use a curled slab on a liquid foundation where the float gap sums visibly drop their low digits. It should confirm that rhsRounding is nonzero only at the affected equations, that F stays bit-identical to the old code, and that the balance passes once the double solution is used. A second case without curling should show that no rounding is recorded and the output is unchanged.